The archive table's height above the chart splitter creeps taller from one start of the program to the next. The window comes up at its own size, and the window manager maximizes it a moment later. The splitter hands part of that growth to the table, and the taller table is what gets written to the settings file. The table should keep the pixel height that the settings file or the user gave it, however the window is resized afterwards. That way the saved value stays the same over repeated starts.

Today setSplitterTop clamps the requested height into the room the splitter has, keeping the chart at its least height, and calls setSizes once. After that nothing remembers the value. When the window grows, the splitter spreads the new height by the stretch factors of 3 and 2, so the table takes a share. On close, splitterTop reads the inflated size back into the settings. Each start then loads a larger number.

I'll remember the wanted height in a member that stays at -1 until something places it. Two things place it: setSplitterTop, and the splitter's splitterMoved signal when the user drags the handle. An event filter on the splitter re-applies that height on every Resize. That is simpler than setting the stretch factors to zero, which would change how the panes share space before anything is placed. The filter runs before QSplitter handles its own resize, so setSizes sees the new height and the later layout has nothing to redistribute. While the value is -1 the default sizing stays untouched.

The clamp must keep working against the new room, so a shrinking window still leaves the chart its least height. The header comment should say the height is kept through resizes. The test should start the program five times. Each run shows the window at 640×480, maximizes it, waits for the splitter to grow, and closes it. It then decodes splitterTop from the settings file. It covers a file placed at 200 and a first start with no file, and expects the same value every run.